The reconcile loop in `HostListModel::applyEntries` repeats the same "overwrite the row and emit `dataChanged` only if the display differs" step in two places, and splits the move and insert cases into separate branches. I want this written as one path, with exactly the same behaviour and signals. That way, a later change to how rows are updated cannot end up in one branch and be missed in the other.

Right now each incoming entry at position i falls into one of three cases. If the key already sits at i, the row is overwritten in place. If it is found later, at some j greater than i, the row is moved to i and then overwritten. If it is not found at all, a new row is inserted. The first two cases each carry their own copy of the `sameDisplay` check, the assignment and the conditional `dataChanged`. The search also uses a -1 sentinel, and the final if/else reads it.

I'll turn this around. When the row at i is missing or has the wrong key, I scan forward from i + 1 with a plain while loop. If the scan runs off the end, I insert and `continue`, because a fresh row needs no `dataChanged`. Otherwise I move the found row to i. Every path that doesn't `continue` then reaches one shared update step. I still need to check the edge where i is greater than or equal to `m_rows.size()`: the scan starts past the end, so it goes straight to insert, which matches what happens today. The `beginMoveRows` arguments and the `countChanged` logic stay as they are. Tests should check that each case still emits the same signals: an in-place update emits `dataChanged` only when the display differs, a moved row gets one move plus a conditional `dataChanged` at i, and a new row gets only an insert.